The main-window tests refer to fields, panes and record buttons by bare numbers: field(0), field(19), pane(0)->button(2), window->cmdUpdate[0], clickTab(1). A reader cannot tell which box is the employee's name or which button is "Next" without checking the form layout. Every test also breaks as soon as a control moves or the window stops exposing its command-button arrays. I want these tests to name what they touch: the Name field, the Grievance page, the Next button, the Update command of the employee pane. They should be readable and keep working when the layout or storage of those controls changes.

The fixture in this file drives the main window through positional numbers. next() clicks pane(0)->button(2). openGrid() clicks window->cmdGrid[0]. The tests type into field(0), field(3) and field(19), switch pages with clickTab(0) and clickTab(1), and save with window->cmdUpdate[0] or cmdAdd[0]. Each index means something specific, such as the employee's name, the file number, "remedy sought", or the employee page. Nothing in the test says so, and assertion messages like "Ben's row is gone" do not say so either.

The cause is that the test helpers take raw ints and reach straight into public arrays on the window. Because of that, the tests depend on two things that should stay private: the order of bound boxes and the order of buttons in the navigator. They also need the window to keep publishing cmdAdd, cmdUpdate and cmdGrid as indexable members. The same pattern sits in the page-switch, record-command and conflict tests, so this is a cross-cutting cleanup, not a one-file fix.

I want a single vocabulary for all these tests. A CaseFields namespace of enumerators covers the bound fields (Name, FileNumber, RemedySought, ContractProvisions, GrievanceFileNumber, DaysOff and so on) and the panes (EmployeePane, GrievancePane). Each test file pulls it in with a using-directive, so call sites read field(Name) and clickTab(GrievancePane). Navigation goes through bar(p)->button(NavigatorBar::Next) instead of pane(p)->button(2), which names the button and separates the navigator from the pane. Record commands go through recordCommand(*window, "cmdUpdate", EmployeePane), looked up by object name and pane. The tests then stop depending on the window's array members.

The alternative is to leave the ints and add comments, or to add local constexpr ints per file. Both keep the coupling to storage and duplicate the mapping across files. An enum shared with the schema is better, because CaseSchema can then expose fieldName(Field) in place of boundField(i).field. The conflict test would then build its column name from the same identifiers.

The enumerators still have to work where ints are expected. One record-command test loops from Name to DaysOff and passes i to field(). The conflict test stores otherBox and page as ints and converts them with Field(c.otherBox) or passes c.page straight to recordCommand. So field(), pane(), clickTab() and recordCommand probably need to accept plain ints or unscoped enumerators, and the ordering must be kept: Name first, DaysOff last among the employee boxes, matching the old 0 to 10 range. I also need to make sure recordCommand finds the right button per pane when both panes have a "cmdUpdate". The record-command test file's local helper bar(int, int) now clashes with the fixture's bar(), so it needs a different name, such as move(p, NavigatorBar::Button).

The tests must keep asserting exactly what they did before. That covers the refused update and add paths, the grid delete under a typed record, the cancelled close, the refused grid refresh, and the lookup-key cases. If field(Name) or the Next button resolved to the wrong widget, the existing text checks ("Ben", "Ben Jr", "Back pay and costs", "Zoe") would fail, so they serve as the mapping check. Those assertions are what keep the renaming honest.